The snapshot, pack and import subcommands each repeat the same start-up steps: parse the command line, turn a parse failure into a usage error, print the help text and exit on a help request, and convert every option value and positional argument to a JUCE string by hand. Snapshot even carries a "help wanted" flag through its options only to act on it later. I want this shared so every subcommand handles help and bad arguments identically, with the same messages and exit statuses as today, and each command's code keeps only what is particular to it.

Today snapshot's parseArguments builds its own option table and CommandLine, calls CommandLine::parse, and on success copies helpWanted into SnapshotOptions::help before validating --size, the output path and the positionals. runSnapshot then checks options.help and writes helpText to stdout with fputs, or sends a failed Result to errors.usageError. The errors object, a CommandErrors, knows only the command name and its usage line. Pack and import do the same dance inline: parse, usageError on failure, fputs helpText on help, then juce::String::fromUTF8 on value("--output").value_or("") and on positional()[0] guarded by an emptiness check.

The duplication exists because nothing that every command owns knows both its name and its help text. A help request is not an error, so squeezing it into a juce::Result forces snapshot to carry a bool across the function boundary. My plan is to give each command a single object holding name, usage line and help text, with a parse step that returns an optional exit status: empty means carry on, a value means the command is finished, either because help was printed or because a usage error was reported. I prefer this to letting CommandLine::parse print help itself, since CommandLine should stay a generic tokenizer that knows nothing of commands or stdout. For the strings, CommandLine gets two small accessors, one returning an option's value as a juce::String (empty when absent) and one returning the n-th positional (empty past the end). The file-local helper in the parser source that is already called text has to be renamed so it does not clash with the new member.

Because the help text becomes part of a constexpr object's initializer, helpText must itself be constexpr; a plain const char* const at namespace scope cannot be read in a constant expression. The same declaration changes in pack and import.

In snapshot, parseArguments becomes a check on an already-parsed line, and the option table and CommandLine move into runSnapshot ahead of it. I keep the order of checks so messages do not shift: --size first, then more than one positional, then a missing instrument, then a missing output. A --size given with an empty value still reaches parseSize and fails there, as it did before. An explicitly empty positional still counts as no instrument, since the accessor returns an empty string and isEmpty catches both cases. The extra positional is reported through the same accessor, reading index 1. SnapshotOptions loses its help field. Every errors.fail and errors.usageError becomes the matching call on the new object, and I expect the output format ("kx17 snapshot: ...") and exit statuses to stay as they are, though I should confirm that the new parse step reports parse failures through the same usage-error path rather than a new one.

Pack and import collapse the same way: their multi-line conversions become calls to the two accessors, and their "more than one" and "no file given" checks are kept. Any other subcommand that still uses the old errors type will need the same treatment; I have to search the project for it.

Tests should pin down that "kx17 snapshot --help" prints the help to stdout and exits 0 even when other arguments are wrong, that an unknown option still gives the "unknown option" message through the usage-error path, that a bad --size gives the "wants WxH" message, that two instruments give "one instrument only (also got ...)", and that a missing -o gives the output message, with the same behaviour checked for pack and import.